Each platform's global shortcut file carries its own copy of the loop that logs a warning for every combination that fails to register. The copies can drift apart, and each platform file has to pull in the host logging. I want the failure warning written once and shared by all platforms, while each OS file keeps only the registration itself.

Today makeGlobalShortcut in the X11 file builds the shortcut through the local make(). The Windows file constructs a WindowsGlobalShortcut. Each then walks combinations() and emits the same qCWarning to lcHost, "global shortcut {name} failed: {error}", for any entry whose registered flag is false. The header's comment already promises that exact message, so the text belongs to the shared entry point rather than to each backend. I am splitting the work. A per-OS detail::registerGlobalShortcut only registers. The X11 file keeps its local helper, renamed forThisDisplay so it no longer reads like the public factory.

Both platform files then drop their include of host_logging.h. The single makeGlobalShortcut still has to be written somewhere shared, probably a new common source file that calls detail::registerGlobalShortcut and does the logging, and the build files need that source added. Other backends, if there are any, need the same rename. A test should check that an unregistered combination still gives exactly one warning carrying its name and error.